When a settings field holds text that does not start with a number, such as "abc", it loads as 0. For ranged keys it is then reported as out of range, or not at all when 0 is allowed. For the invert flags it is not reported at all. Such text should be reported as "not a number" for every key, quoting what was typed, so the user sees the real mistake and the window refuses to save it.

Today checkSettingsTexts works only from the parsed PortSettings. It walks kRanges, skips blank texts, and flags a value outside [low, high] as OutOfRange, or as NotAPortAddress for the port address. A non-numeric text parses to 0, so it passes wherever 0 is allowed; YPulsesPerMm with "abc" is currently reported as out of range. Keys outside kRanges, like the invert flags, are never looked at. To fix this I add a first pass over all keys that reports NotANumber, carrying the typed text, for any non-blank text that fails beginsWithNumber. The range pass then skips those texts, so a key never gets two problems. "12abc" still counts as 12 and is range-checked. "400mm" counts as 400.

Because there are now two passes, the output is no longer in key order. A stable sort by index(key) restores it, which the existing key-order test expects. The new text field means the range problems initialise it empty. The wording layer needs names for the invert keys and a reason string. A test should use "abc", "x1", "12abc" and "400mm" and expect exactly three problems, in key order, with the right codes and texts.